Moving a window or setting its minimum size with a NaN, an infinite or an out-of-range float coordinate is undefined behaviour today, and the sanitized build stops on it. These calls should pin to whole pixels the way other coordinates already do, with NaN giving 0.

At present setPosition and setMinimumSize cast the float fields straight to int with (int) before passing them to SDL. A C-style float-to-int conversion is undefined when the value is NaN, infinite or outside the int range, so inputs like 3e9f or -INFINITY are undefined. The sanitized build stops there. Other coordinate handling in this class probably already goes through _LFTruncate, and setSize's header comment says sides are truncated to whole pixels. I'll reuse that helper here instead of writing ad-hoc range checks inline. That way every conversion pins the same way: truncate toward zero, NaN becomes 0, and values beyond the range go to the int limits. I'll document this above setPosition in the header.

For the test, a valid minimum size such as 20.7 by 10 should read back from SDL as 20 by 10. Then NaN, -INFINITY and -3e9f go to each side of setMinimumSize. These pin to 0 or a negative number, which SDL refuses, so the earlier minimum should probably survive. Finally the test calls setPosition with NaN, ±INFINITY and ±3e9f just to prove the sanitizer stays quiet.